Tests today steer failures such as lock failure, lost surfaces, still-drawing answers and creation failure through test-only methods on the production surface and DirectDraw objects. We want that fault control moved out of those classes into the test support, so that production classes stop carrying test hooks.

Right now the FadeRect lock-failure test calls SetLockFailsForTest on the surface itself, turns it on, checks that FadeRect returns 1, then turns it off. The same pattern of per-surface ...ForTest setters appears across the blend, quad, silhouette, rotate-zoom and screen tests. It puts test state inside the surface class. The surface header also seems to be moving under platform/display, which suggests the display layer is being split so that a fake can own this behaviour. I will route every call through a FakeDisplay() accessor from support/PlatformFakes.h. It takes the surface, or the DirectDraw object, as an argument.

In this file that means adding the include and replacing both lock-failure toggles. The test still has to pin down the same things: the result is 1, the plane's bytes are unchanged, and clearing the flag afterwards still works so the later null-plane checks run on clean state. Whether the fake's per-surface state outlives or leaks between surfaces still needs a look in the fake.